Today every packet on a TCP connection waits in one send queue. A burst of one-way traffic can hold up calls, returns, acknowledgements, control packets and heartbeats behind it. The only relief is dropping one message type when the connection is busy. One-way packets should be bounded and should wait behind everything else, so urgent traffic is never delayed by a burst.

Right now the overlapped TCP record has a single send_queue that the pump drains in order. send_tcp_established queues everything behind whatever is already there. Its only pressure valve is to drop a packet of in_dropped_type when the queue is non-empty: c_mt_command_udp for clients, c_mt_information_udp for servers. So a flood of one-way packets delays returns and acknowledgements, and only one type ever gets shed. I'll give the record a second, bounded queue, a class_link_queue named one_way, guarded by send_queue_lock. The pump pulls its next packet from one_way only when send_queue is empty. That keeps the wire strictly one packet after another, and a return is still registered as it starts. It also means an idle pump never has one-way packets waiting.

The queue itself decides refusal and its press, so the record just needs a press_ended flag under the same lock. That flag lets the send thread wake the center thread after it releases the lock. Otherwise the center could wait on the lock while holding back its intake. The flag must start false in the constructor. Close markers need one-way traffic moved ahead of them first (flush_one_way). Tests should check that a call queued behind a full one_way goes out first, that a refused offer leaves the token with the caller, and that the press ending wakes the center thread.